Today the README and the manual each list the flash tool's exit codes, but nothing checks that a multi-device batch run's code is documented. That code means several devices were flashed and at least one failed. Both documents should name it as the batch code, and a test should fail if either one drifts.

The FlashExitCode.FollowsTheOutcomeAlone test already reads the exit-code tables from the readme and the manual. It checks that each outcome phrase, such as "bad usage", maps to exactly one code in both documents. It also keeps a set named used of the codes the program gives, and it checks that every code either document names is in that set. kExitSomeFailed is not in that set, so the tables are not tied to the batch case. I'm adding it to used alongside the per-outcome codes. It stands beside them, not in place of one, because it describes a batch of devices of which any failed rather than a single outcome.

The test should require that the phrase "batch" maps to exactly kExitSomeFailed in the readme and in the manual. That catches a missing row, a wrong number, or "batch" attached to two codes. The later check that each named code belongs to the program then covers this entry too. Both documents probably need a row that says "batch" against that code, and the exact wording there still needs a look.